When a loaded audio module crashes, the guard records the crash in the cache folder so the next start refuses that module. When a module's call simply never returns, nothing is recorded, so every start loads it again and hangs the same way. A call found stuck should be recorded like a crash: written safely, kept to one record per module in a run, reported on standard error in its own wording if the write fails, and its location handed back so the caller can tell the user which module was blamed and where the record is.

Today `writeRecord` does two jobs at once. It builds the reason line from a `Blame` and a signal index: the signal name, then the `where` text, an offset into the module, or "while it was being loaded". Then it writes the record. The write goes to a ".new" file opened with `O_EXCL`, holds the module's record text and the reason, is flushed with `fdatasync`, and is renamed to its final name. On any failure it calls `tellRecordNotWritten`, first unlinking the partial file if one was opened. Nothing outside the signal path can reach that write, and a stuck call has no signal to give.

I could build a fake `Blame` for the stuck case, but the signal index would mean nothing, and that reason line is wrong for a hang. Copying the open, write, flush, rename and cleanup sequence would make two versions of the one part that has to stay correct. So I split the writer out as `writeRecordFile`. It takes a slot, a finished reason text with its line break, a `stuck` flag, and an optional buffer for the final name. It returns whether a record now exists. `writeRecord` keeps the reason building, checks the slot range itself, and calls the writer with `stuck` false, so the crash path writes what it wrote before. `tellRecordNotWritten` gets the flag too, so its message opens with "the call that never returned of" rather than "this crash of".

The new entry point, `recordStuckCall(owner, reason)`, treats owners as numbered from 1, so the slot is `owner - 1`. It does nothing unless the slot is in range, the mode is `Mode::record`, and `getpid()` matches `gGuard.process`, so a forked child never writes records for its parent. It runs outside a signal handler, probably from whatever watches call durations, so I can use `std::string`, a mutex and a map there. The map keeps one outcome per slot, and a second stuck call of the same module returns the first outcome, including a failure, without writing again. I allocate the mutex's map with `new` and never free it, probably so that it is still usable late in shutdown.

The record is line-based, so the caller's reason must not break its layout. I prefix it with `kStuckReasonPrefix`, turn every newline and tab into a space, and add one trailing newline. On success I join the name with `trustedCacheFolder(false)`. If that folder comes back empty I return the bare name, which is better than nothing. A small `quotedModulePath(owner)` accessor lets the caller name the module in its own messages and returns an empty string for an owner out of range.

Other work follows from this. The header needs both declarations and the prefix constant. The file needs `<map>`, `<mutex>`, `<optional>` and `<algorithm>` if they are not already included. The code that detects stuck calls still has to be looked at and wired to call this. I also need to confirm that the loader reads the new reason text, and refuses the module, just as it does for a crash record.

Tests should check several things. A stuck call in record mode leaves exactly one final record, holding the module's line and the prefixed reason with no stray newlines or tabs. A second stuck call for that module returns the same path and writes no second file. Outside record mode the entry point returns nothing. An unwritable cache folder produces the stuck wording on standard error, leaves no ".new" file, and returns nothing. Crash records keep exactly the content they had before.